The Jogging and Diagnostic menu items in the main window only say that the feature is not available yet. Those windows belong to a terminal: each should open for the terminal the command applies to, with at most one of each per terminal, and choosing the item again should bring the existing window to the front. They should appear as child windows of the main window, and the desktop file should record and restore them with their terminal. Without this, users cannot jog the robot or see diagnostics from the terminal they work in.

Today kItemsNotYet lists "Jogging1" and "Diagnostic1", so CreateMenus wires both to SayNotAvailable. The terminal form writes two zero bytes for the bound diagnostic and jogging windows in its desktop record, and reading a non-zero flag is a dead end. The terminal side now gains ShowJoggingWindow and ShowDiagnosticWindow. Those keep a QPointer to each window and raise the existing window instead of making a second one. So the main form only has to find the terminal via TerminalForCommand and call the right method. When there is no terminal, the lambda does nothing.

The terminal cannot build MDI frames itself, and it has no document services. I pass both in through TTerminalServices: a DocumentServices callback that forwards to the main form's own, and AddBoundWindow. AddBoundWindow puts the window into a frame with AddChild under kTagJoggingOrDiagnostic at a default size of 360 by 240. It grows the frame to its sizeHint when that is larger, shows it, calls Created, and gives it focus. Creating the windows in the main form and handing them to the terminal would also work. But ownership of "at most one of each" and the unbinding on close sit naturally with the terminal, and the terminal already holds its services this way.

Both entries must leave kItemsNotYet, and the test that lists not-yet messages must drop its two cases. A test should check that each menu item opens a bound window for the active terminal. It should check that a second trigger reuses that window, and that closing the window clears the terminal's pointer so a fresh one can be made. The desktop round-trip should write and restore both windows.